Window classes such as the message box, main frame, dialog base and login dialog call trace-writing helpers directly, mixing test-only file output into UI code. The UI should report what happens, such as paints, clicks, icons and teardown, and leave recording it to a separate component. That way the window code stops depending on the test tooling.

Today CMessageBoxExWnd includes TestHook.h. After each WM_PAINT it calls testhook::TraceRects(m_pm, GetWindowClassName()), and its destructor calls testhook::ForgetRects(m_pm). The other windows do the same, using testhook::Trace for icons, notifications and pages. So the UI code knows that a trace file exists, and that rectangle memory must be kept and forgotten per paint manager. The writer's own file is being moved, and it now includes ConsoleTraceWriter.h. Its rect memory and FromAnsi helper leave it, and so does the Enabled() check at the top of Trace. This suggests the gating and state move behind a new event layer. I could just rename the include. But the call sites should name UI happenings and not trace operations, so here I call consoleevents::Painted and consoleevents::ManagerGone.

The order must stay the same. Painted still runs after m_pm.MessageHandler and the base handler, so the controls' rects are final. ManagerGone still runs after DestroyWindow in the destructor, so no stale manager entry survives. Every window in the batch needs the same swap. A test should check that the trace lines for paint rects and notifications are unchanged, and that a destroyed message box's rects are dropped.